The result page can only save and print the picture exactly as the window shows it. Saving writes the screen pixels as PNG, JPEG or BMP. There is no way to get a larger or smoothed render, a transparent background, a PDF, or a resolution in the file. Printing stretches those screen pixels over the page, so edges come out coarse, and there is no print preview. Resizing the picture also leaves pixel-sized effects at their old values, which changes the look. Exports should match what the command-line renderer writes, and printing should be sharp.

Today `ExportBtnClick` runs the save dialog and works out the target with `ExportTargetFor`. It asks before replacing a file only when an appended suffix names an existing one, and then hands `images_.Picture` to `SaveDib`. `PrintBtnClick` converts that same picture to a `QImage` before the print dialog even opens. It then places it with `PrintRect` from the picture size and the printer resolution. So everything leaving the program is the window's own raster. A printer at high resolution magnifies it, and nothing can ask for more pixels, smoothing or transparency. In `ResizeBtnClick`, `ResizeLettering` scales the geometry, but the settings measured in pixels stay as they were.

For export I want the save dialog to carry a row of options: scale, smoothing, transparency and dpi. I keep the choice in `exportOptions_` for the session, never in a document. When the options amount to the plain screen picture, I encode `images_.Picture` directly and skip a render. Otherwise I render a copy of the lettering from `CopyForRender` on another thread through `RunWithProgress`, so the window stays usable and the user can cancel. I could render the live `lettering_` in place, but the user could edit it while the thread reads it. The job lives in a `shared_ptr`, so a cancelled render can still finish in the background and drop its result. The encoding has to be the same one the command-line renderer uses, so an export and a `glyphwerk-render` run with the same options give the same bytes. That is why I produce bytes first and then write them with `ReplaceFile`. A write failure gets its own German message.

There are several edge cases. A name like "bild.gif" would silently become "bild.gif.png", so I ask first. The question names the foreign suffix, the type chosen and the resulting file. A transparent background with JPEG or BMP is refused before any render starts. BMP has nowhere to store a resolution, so its dpi is set to 0 for that file only, and the chosen dpi stays for printing. Running out of memory inside the thread must not escape it. I catch `std::bad_alloc` and report `kOutOfMemoryMessage`.

Printing moves into `PaintPrint`, which both the print button and a new preview button use. The target rectangle now comes from the export dpi, or `kPrintPixelsPerInch` when none is given. `PrintScale` picks a render factor `k` for how many device pixels each picture pixel covers, and I render smooth at that scale. The preview repaints on every page set-up change, so a `cache` keyed on width `lettering_.width * k` avoids rendering again. When `k` is below 1 the picture is too large to smooth, so the cache falls back to the window's picture. I also set `LosslessImageRendering` so a PDF printer does not store the smoothed edges as JPEG.

For resizing, the resize dialog gets the current settings. If it is asked to scale effects, I apply its scaled measures and write the controls. I suppress the render countdown while doing so, because the resize renders once anyway. If the new size cannot be taken and the old one is restored, the saved settings go back too, and the controls are written from them.

Tests need to cover a few things. An export should equal the renderer's output for the same options. A foreign extension should prompt, and refused or cancelled exports should write nothing. Printing should place the picture at its resolution. The filter string now ends with the PDF entry. Test cleanup has to wait for the thread pool, since a cancelled render may still be running.